The uninstaller's order of work is only partly covered by tests, and two points in it are easy to break without anyone noticing. First, the uninstall script (or the before-program) may rewrite uninstall.dat. The removal must then follow the rewritten file, and the file must not be read again once removal has begun. This must hold in both quiet and windowed runs. Second, the after-program must run at a fixed point: after the links, tasks and start-menu directory are gone, but before the program files. It must get its parameters and be waited for. If the program is missing, nothing should start.

The shell-integration code now reads uninstall.dat as a Description: the file is read whole and closed at once, and lookups are answered from memory. `RemoveShellIntegration` takes that description and a progress object. `ProgramLauncher::Run` waits with `WaitForProcessFor` and reads the exit code. Because lookups no longer open the file, the number of times the sequence opens uninstall.dat is now something a test can count. I want the sequence tests to fix that count, so a later change can't slip back to reopening the file for each value or to reading it too late.

The intended reading pattern has two reads. The first happens at start, for the settings and the texts. The second comes after the script or before-program has run, because that program may rewrite the file. To show the rewrite matters, I install a description with `Script=1` and only `App.exe` listed. The fake process hook `on_start` then rewrites uninstall.dat to list an extra file, `extra.txt`, as well. The test expects exactly two `OpenFile` calls on the file. The later one must come after `CreateProcess` and before the first `DeleteOnClose`, and `extra.txt` must end up deleted. `Position` probably finds the first matching entry, so I locate the last open by searching the log from the end. I run the body once quiet with `/Q` and once windowed with a queued OK click, because the two paths differ in where the texts and the check box are read. I clear `on_start` afterwards so it can't leak into the next run.

For the after-program, the description names a start menu directory, a desktop link and `AfterUninst=after.exe` with `AfterParam=/done "x y"`. Only the `.pif` fallback of the desktop link exists on disk, which exercises the fallback path. The expected command line is the quoted program followed by the parameters exactly as written, with working directory `C:\App\` and show flag 1. The test fixes this order: the `.pif` goes before the start menu directory, that directory goes before `CreateProcess`, and the wait finishes before `App.exe` is marked for deletion. The fake gives the program exit code 1. I use that to make sure a non-zero code doesn't stop the removal, though the test only checks the order of calls, not how the code is handled.

Two smaller points are pinned down as well. A quiet run must set no status text, which fits a progress object that does nothing when there is no window. All process handles must be closed at the end, so an open-handle count of zero matters. For the edge case, `AfterUninst` names `gone.exe`, which does not exist next to the uninstaller. In a windowed run, neither `CreateProcess` nor `ShellExecute` may be called.

The production code these tests cover, the driver that builds the description and runs the steps, probably needs a look to confirm it re-reads only after the script and keeps the after-program step between shell integration and file removal. I expect nothing beyond these tests to change in this file.